Setting fonts in the frmrem form constructor is wordy. Each font is built as a named local and then filled in one field at a time before it is passed to setFont. The constructor should read more compactly, with each font stated in place, and the rendered fonts must stay exactly the same.

Right now the frmrem_form constructor builds two named Font locals, message and button, and fills them field by field. The message font on lip only sets Size to 12. The button font on remok sets Name to Arial, Size to 11.25, and turns on Bold and Underline. Each local is used once, right after it is filled. I can replace both with designated-initializer temporaries passed straight to setFont. That only compiles if Font is an aggregate, which probably holds since the fields are assigned directly, and if the designators follow declaration order. I still need to check that Name, Size, Bold, Underline really are declared in that order.

Any field left out should get the same default as a default-constructed Font, so the result matches. A test, or a look at the running form, should confirm that lip and remok have the same name, size, bold and underline settings as before. Nothing else in the constructor needs to change.